A label size typed far too large, such as a thousand times the intended value, asks for fonts much bigger than the page. Today such a request is handed straight to the font engine. Its metrics stop being sane at these sizes, so measured widths and heights come out wrong or overflow, and the painter would try to rasterise page-sized glyphs. I want huge text to be measured in proportion to ordinary sizes, to stay finite at the extremes of the integer range, and to draw correctly. That means covering the page where it lands and leaving the page white where it falls off. Printed pages should stay small, and text of ordinary size must look exactly as it does now.

At present makeDeviceFont turns the requested height straight into a pixel size. A negative height becomes the em size, and a positive one goes through pixelSizeForCell. The ascent, descent and average width then come from QFontMetricsF at that size. The PainterSurface draws every string as glyphs, with a translate, a rotate by the escapement and a horizontal scale. The SVG surface writes the font's pixel size as its font-size. Nothing caps the size, so a height of a million, or INT_MIN negated, goes to the engine as it is. FreeType's ascent overflows at about 16384 pixels, so the metrics become garbage. Even below that, drawing glyphs as large as the page makes the painter rasterise them into its caches.

My fix is to stop asking the engine for sizes above a threshold. I take 17000 because every page side of our devices at their usual resolutions stays below it; the SVG page, for example, is 16840 twips tall. Above it I build the font at a moderate 1024 pixels and record a scale factor on DeviceFont. The factor is the requested em over the moderate pixel size, or the requested cell over ascent plus descent. Unhinted outlines and advances grow linearly, so ascent, descent, average width and extents can all be multiplied by this scale. I compute the requested size as a double so negating INT_MIN cannot overflow. A new helper rounds to device units and clamps to the int32 range, so an extent at INT_MAX saturates instead of wrapping. The SVG surface then writes the pixel size times the scale.

For drawing, I considered letting QPainter scale the moderate font with a transform. That still rasterises giant glyphs, though, and does nothing about text far off the page. Instead drawsAsOutline decides when a font must be drawn as a path. That is when its scale is not one, or when its cell, stretched or not, is bigger than the larger page side. In that case the PainterSurface builds the placement transform and fills the text outline clipped to the page rectangle, which I now keep as page_. The clipping keeps a PDF page small: the outline is cut down to what lands on the page, not embedded as an enormous path. A new text_outline unit holds this, and the header needs QSizeF and QRectF.

Edge cases I have to keep right: a zero height still means the default cell of 16. Em requests above the threshold scale against the pixel size, not the metric cell. A nonzero width still sets scaleX, now from the scaled average, and I cast it to double before abs so INT_MIN is handled. Rotation by the escapement has to apply to outlines exactly as it does to glyphs.

Ordinary text must stay pixel-identical. A test renders several specs, from 12 up to 1100, stretched and turned in both directions, and compares them with glyph drawing done by hand through makeDeviceFont. That also checks that drawsAsOutline leaves them alone.

The other tests cover proportional measurement: a height of a million gives a cy of about a million and a cx near a thousand times that of the 1000 size. They also check an em of a million, a height of INT_MIN, and a saturated cx at INT_MAX. A black square centred on the page, at the screen's 32767 mm label font and at a million, must cover every pixel. The same strings placed off every edge must leave the page fully white. A PDF with huge text must stay under 100000 bytes.